On a high-DPI display the main window should look right. Today the window is 350 × 120 and its status line is drawn in whatever font the device context defaults to, with nothing in the program that follows the monitor's DPI. The program should be per-monitor DPI aware. At 96 DPI the window should be 350 × 120; on a 200 % display it should be 700 × 240, centred either way. The status line should use the system's message font at the monitor's DPI. When the window moves to a monitor with a different DPI, it should take the size and place Windows suggests, and the text should rescale with it.

Today the window is created at a fixed 350 × 120 and centred. OnPaint calls DrawTextA with the context's default font, and WndProc has no case for WM_DPICHANGED. On a per-monitor-aware program Windows does not stretch anything, so on a 200 % screen the window and its text come out half the size the user expects. Windows then sends WM_DPICHANGED on a monitor switch, and nothing answers it.

I keep one HFONT for the status line, g_hFont. It comes from SPI_GETNONCLIENTMETRICS's lfMessageFont, because that font covers the user's language's characters. The metrics are given at the system DPI, so I scale lfHeight by the target DPI over SystemDpi(), which reads LOGPIXELSY from the screen DC and falls back to 96. OnPaint selects the font around DrawTextA and restores the old one. OnDpiChanged rebuilds the font for HIWORD(wParam), moves the window to the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE, and invalidates it. I take the suggested rectangle rather than computing my own because Windows picks it so the window stays put relative to the cursor and monitor.

There are a few edge cases. A DPI of 0 is ignored. A null lParam still refreshes the font but skips the move. If SystemParametersInfoA or CreateFontIndirectA fails, g_hFont becomes null and painting falls back to the context's font. The old font is deleted before it is replaced. Scaled rounds with +48 before dividing by 96, so odd sizes land on the nearest pixel.

The window's initial size also has to use the system DPI, which is probably the scaling in WinMain's creation path; I still need to check how the centring there uses the work area. The simulator needs SetWindowPos, the WM_DPICHANGED and SWP constants, the LOGFONTA, NONCLIENTMETRICSA and GDI font calls, and SetScreenDpi. It also has to record the selected font's height with each text drawn.

The test should loop over 96 and 192 DPI. At 500 ms it should capture the window before sending WM_DPICHANGED to 144 with a suggested RECT of {10, 20, 535, 200}, then capture it again at 600 ms. Before the message, the window should sit at {337, 292, 687, 412} with font height −12 at 96 DPI, and at {162, 232, 862, 472} with −24 at 192. After it, both cases should have exactly the suggested rectangle and a height of −18, which checks that the scaling goes through the system DPI in both directions. The text should still read "Device not connected". Each iteration calls vxsim::Reset and SetUp so the cases don't leak state into each other. The test file also needs <optional>, and I will fix the misaligned comment in the volume test while I'm there.